The system menu's scene-return button has no test that drives it against a real script. Once a script has set its scene-return label, the button should be available. Choosing it should close the menu, put the system back in game mode, and return the script to the scene the label names. It should also queue the "*OnSceneReturn" cursor motion so the system cursor can react. The script must carry on running without raising an error. Without a test, a regression in this path could slip through unnoticed.

The `SystemMenu` fixture's `Start` always writes `kStartUp` as StartUp.s. A scene-return test needs its own script, so I give `Start` an optional third argument that defaults to `kStartUp`. Every existing caller keeps its current behaviour, and a new test can pass its own text. Adding a second fixture would duplicate the bitmap and file-map setup, so a default parameter is the smaller change.

The script has to build a specific situation:
- It declares an int `Back` and a sys variable `S`.
- It binds the menu key under the `skey` scope.
- Under `S`, it sets the scene-return label with `\sr,"@@top"`.
- It then calls into `@@inner` with `\sub` and blocks there on a very long wait.

If execution ever gets past that call, `\cal,Back=1` runs and the script idles in a loop.

The test first asserts that the reader sits at `@@inner`. This proves the menu opens while a call is outstanding, which is the case a scene return has to unwind. I am not fully sure how the unwinding leads to `Back` being set. The test pins only the observable results and does not depend on internal steps.

After opening the menu, button 16 must not be `Locked`, because a label has been set. Clicking it and ticking once should leave `SystemMode` at `smGame`. `PendingCursorMotion` should equal "*OnSceneReturn", so the return hands that motion to the system cursor instead of consuming it. A few more ticks later, `Back` should be 1 and `ErrorFlag` should be 0. The failure message prints the first error line so a script fault is easy to read.

The other edge case is a fresh game with no scene label. There the button should stay locked. I note it in the test comment, but this test covers only the unlocked path. The locked case probably still needs its own check.